Rendering a file through a plug-in keeps the whole input and the whole rendered output in memory, so long recordings cost a lot of memory and nothing can be written out until the end. Rendering should be able to run from a readable source into a writable sink block by block, with output identical to the in-memory render, latency and tail included. It should report progress and input and output levels. A source that ends before its announced length sets the length. Input with more channels than the plug-in has inputs should be refused with a clear message, not silently dropped.

Today RenderWith takes a whole TAudioData. It computes inFrames, outFrames as inFrames plus TailFrames, and a total that adds the latency. It allocates result.Output for every output frame before the first process call, then loops while pos is below total. For each plug-in input it uses channel 0 when the input is mono and channel c when c is below the channel count. An input channel beyond the plug-in's inputs is simply never read. So a three-channel file into a two-input plug-in loses a channel without a word, and the whole render depends on knowing the length in advance and holding everything.

To stream, the loop has to read from a source with a fixed read buffer and hand each finished block to a sink. The catch is that the length is no longer a fact up front. A source announces Frames(), but a truncated file can deliver fewer. So I keep an ended flag. While the source has not ended, I ask for a full block. When Read returns fewer frames than asked, the input length becomes pos plus what was got. From then on each block is capped at inFrames plus TailFrames plus Latency minus pos, and the loop stops when that reaches zero. The announced length only feeds the progress estimate. Levels are gathered as the audio passes: one meter per source channel on the frames actually read, and one per output channel. That lets the summary carry InputLevels and OutputLevels without keeping the samples.

I could leave the in-memory render alone and add a separate streaming path. That would mean two loops that must agree on latency trimming, tail length and channel mapping, and they would drift apart. One streaming loop, with the in-memory render probably a thin source/sink pair around it, keeps a single definition of the output. The renderability check also becomes a shared function, CheckRenderable, rather than something private to the loop. The channel-count refusal belongs in that shared validation too, so both entry points reject the same input with the same message.

There are edge cases. Progress is computed against the announced frames plus tail and latency. With a short source it stays at or below 1 and only grows, but it still needs a look for a source that over-delivers. With an empty source, no tail and no latency, n is zero on the first pass, so there is no process call and ProcessSeconds stays zero. The first output block is shortened by the latency, which changes how many blocks the sink sees.

The command-line tool and the file readers also change so that files are read and written incrementally. The WAVE reader is taught to notice a data chunk declaring more frames than the file holds, which is exactly the short-source case.

The test should pin several things. The extra-channel refusal and its exact text: "the input has 3 channels but the plug-in has only 2 inputs". A source announcing 9000 frames but giving 5000 must yield exactly the 6000 frames the in-memory render produces, compared sample for sample by a sink that checks instead of storing. The block count should follow from one latency-shortened first block, with 300-frame blocks over 6032 processed frames. Levels must match MeasureLevel on the full signals. Progress must be non-empty, sorted and never above 1. The empty-input case must produce zero frames and zero timed seconds.